Pressing the Android back key once in the Linux window game quits right away, so a stray press ends the session. The first back press should ask whether to quit, and only a second press should leave. The window game test should check that a single press no longer stops the host.

Right now the test sends one SDLK_AC_BACK press, ticks the host up to ten times until it stops, and expects stopping() to be true. That matches the current behaviour, where one back key quits. Under the new behaviour the first press only raises a quit prompt, so the test has to send two presses. Between them it has to send a release, because presses and releases end a frame's input and the second press must be seen as new, not as the same key still held down.

I have the test tick ten times after the first press and assert the host is not stopping. Then it sends the release, ticks once, presses again, and loops until stopping. The final stopping check becomes ASSERT_TRUE, because host.run(0) after it only makes sense once the host has stopped. The sky colour check stays in place, so it also confirms the prompt leaves the demo sky alone. The game code still needs a look to make sure the prompt comes from the back key itself.